The view's Export and Import commands only handle the program's own backup text files. Users want to export a key as a .reg file in either version and import .reg files. They also want a .reg file opened from a file manager to start its import with confirmation. That way the tool can exchange data with regedit-style files.

Today OnImport asks for a file with a backup-only filter and then runs the whole backup import inline. ImportKeys ends by clearing m_strKeyPath, m_hRootKey and the list, showing the finished or not-written message, and rebuilding the tree from the roots. A .reg import needs exactly that same reset. A file named on the command line must skip the dialog entirely. So I split OnImport into ImportFile(fileName), which both the dialog and the app's startup can call. I also pull the reset out into ResetAfterImport(message), so the .reg path can reuse it with its own message.

ImportFile decides by the file's first line, not its extension, because users rename files. The unknown-tag notice still has to follow the reset in ImportKeys. A test should open a REGEDIT4 file passed as an argument once the event loop runs. It should check for the finished message and that the key exists afterwards.